A new `--check` mode has to ask the radio for its frequency and report what comes back, for example "14.074000 MHz". Today the CI-V reader only tells its sink what kind of frame it heard, never the frame's bytes, so nobody can read the frequency out of the radio's answer.

Right now CivReader::end clears frame_ before it calls the sink. A listener told Heard::Data therefore has nothing left to read. I want to expose the current frame through a frame() accessor that is valid only while the sink is running. That means clearing frame_ after sink(heard) instead of before it. Noise is the exception: it still clears first and then goes to noise(). Decoding goes in a free frequencyOf function. It accepts an 11-byte frame whose command byte is 03h, or the unsolicited 00h. It reads five BCD bytes, lowest digits first, and returns nullopt if any nibble is above 9. Keeping the decoder separate from the reader keeps the reader purely about framing.

The existing split-anywhere test is the natural place to pin this down. Inside its sink, for every cut position, I check that frequencyOf(reader.frame()) gives 14074000 when the frame is Data and nullopt for every other kind. That proves the bytes survive however the stream is cut, and that frames like the echo don't decode to a frequency by accident.